Many screens build the same dark stage-covering backdrop by hand, each with the same half-dozen steps in a slightly different order. Any screen that owns a part that must re-place itself on resize also has to override its layout pass just to forward the call. Screens should get a backdrop in one step, and owned parts should follow every resize without a per-screen override, so these screens stop drifting apart.

Today PromoState's constructor makes a white 702-wide image two units taller than the screen, adds it, hands it to coverStage, then sets its colour and BACKDROP_ALPHA. It also overrides layout only to call the base pass and then promo->layout(). LoseState, PauseState, CreditsState, OfferStateBase, ShadeOutState and addShader repeat the same backdrop recipe, some at ASSETS_WIDTH by SCREEN_HEIGHT. I am folding that recipe into one ZuGameState helper that takes a colour and alpha and returns the image, so PromoState keeps its shader member. For the promo, I would rather register it with the state's layout pass than keep one layout override per screen.

The registry holds weak pointers, so the state does not keep a part alive after its owner lets it go. The walk takes each pointer afresh from the list, because a part's layout may register another. Expired entries are dropped during the walk. Tests should check that a live part is called on each pass and that a released part expires and is skipped. They should also check that a veil ends up as the top child with the given colour and alpha, and spans -1 to height+1 after each resize.